After a robot class is created, a helper reorders its type dictionary so that methods from `link_id` on appear after the attributes. It deletes and re-inserts entries in `tp_dict` behind the interpreter's back, which makes type setup harder to follow. I want the robot classes built straight from their spec, with no reordering step.

Today `place_methods_after_attributes` walks the class's `PyMethodDef` array. Starting at the entry named by `first_moved` (for the robot class, "link_id"), it takes each descriptor out of `tp_dict` and puts it back in, so those methods land after the attributes. Then it calls `PyType_Modified`. The only reason given is cosmetic: name and the counts should be listed after `__exit__`. Changing a type's dictionary after creation depends on dict insertion order and on when the type cache is invalidated. That is fragile, and I can't see it buying any behaviour. I'll delete the function and its declaration in the header, together with the comment explaining it. RobotClass then just returns `type_from_spec(spec)`.

Any other caller still needs checking; the floating robot class probably calls it too. After this change, `__dict__` order may differ, so any test that asserts attribute order has to be relaxed. Tests should instead check that every method and attribute is still reachable on both classes.